When a copy goes to several USB sticks, the window shows only one overall progress bar and status line. A fast stick that has finished looks no different from a slow one still being written. Each drive's row should show its own progress while copying, and should say when that drive is done and can be pulled, so users know which stick to remove.

Today CopyController has a single QTimer, progress_, driving ShowProgress. That method updates the overall bar and, for a copy onto drives, puts the current target in the status line. Nothing is tracked per destination. A per-row display needs two things the controller lacks: a speed estimate for each destination, and a signal when one destination finishes. So I'm keeping a std::vector<StickRate> rates_ with one entry per destination. I'm adding ShowStickProgress, which ShowProgress calls on every tick, and OnDestinationEnded, which handles the job's per-destination end. I prefer this to deriving rows from the aggregate figures, because those figures can't separate a fast stick from a slow one.

Some edge cases need care. Rates and stick statuses must be cleared when a new job is built in Check. ShowStickProgress should also run once right at Start, so a quick stick shows its progress before the first tick. Ended destinations and destinations that aren't drives are skipped. The header needs the vector and stickrow includes. A test should use a fast and a slow stick. It should check that the fast stick's row says it is done, with its counts in the tooltip, while the slow stick's row still shows a percent.